At start-up the editor starts MIDI before the main window exists. Any slowness or message there holds back the first sight of the editor. MIDI should start only once the main window has first been painted. A quit made before that point must not overwrite the user's saved MIDI settings.

Right now "MIDI start" is an open-event row in the wiring, and it runs `steps.startMidi()` during `startEditor`. The "deferred artwork" row is ordered after it, so that a message shown at MIDI start does not wait for pictures. So MIDI sits inside the start-up sequence, ahead of the window. I'll take that row out and have MIDI start from the event loop once the main window is first painted. Deferred artwork then depends only on the pictures and the knob strip. That means `startMidi` runs after `startEditor` returns, so the steps object has to outlive the call. `startEditor()` keeps a static `RealStartupSteps`, and tests keep theirs as members. The interface comments need updating to say `startMidi` is called after first paint, and to drop the artwork rationale.

One edge case is a quit before MIDI starts. The MIDI settings haven't been read yet, so saving them would write defaults over the user's ports. I'll expose `midiStartWaiting()` so the quit path can skip that save. A test should start without MIDI and quit. The settings file should stay byte-identical, and no MIDI client should be made. Other tests have to turn the event loop until MIDI has started.